The chart widget exposes its plot rectangle as four loose integers (plotLeft, plotTop, plotRight, plotBottom). Drawing code and tests keep passing these around separately, and the draw routine is one long function that is hard to follow or test piece by piece. The plot bounds should be one value that describes the plot area, set by each draw and readable before the first one. Drawing should be split into clearly named steps. Every rendering test must keep checking the same pixels against the same bounds, so the restructuring changes no output.

Right now MyChart holds the plot rectangle as four ints, plotBottom, plotLeft, plotTop and plotRight. They start at zero and are set during layout and draw. The drawing code passes them individually to helpers such as xPixel, yPixel, tickColumn and gridRow. The rendering tests read them straight off the chart to find where to sample pixels: the centre of the plot, the axis lines, the legend row, and the band rows for the normal-range shading.

I want to break the monolithic draw into smaller steps: axes, title, time axis, grid, y labels, per-series drawing, picked point, empty hint and controls. Each of those needs the plot bounds, and passing four ints into every helper is noisy and easy to get in the wrong order. ChartMath already has a PlotArea type with left, top, right and bottom, and a width() that the title and time-axis code use. So the chart should hold one `ChartMath::PlotArea plot` and give it to the helpers whole. I prefer that to keeping the four ints and building a PlotArea on the fly, because then there would be two sources of truth. A getter that returns a fresh struct would also add noise for tests that only want one edge.

In this rendering test file the work is purely mechanical. Each `chart->plotLeft` becomes `chart->plot.left`, and likewise for top, right and bottom. The arithmetic around them has to stay exactly as it is: the midpoint sampling, the `+ 1` offsets on axis probes, the `- 5` / `+ 40` probe into the panel background, and the legend row formula `(3 * (y + h) + 2 * bottom) / 5`. The thresholds stay as well: more than 40 blue legend pixels, more than 100 dashed range-line pixels, more than 1000 shaded or red pixels, and more than 20 in the extreme-values case. The countColour rectangles keep their bounds, including the `bottom + 1` used in the range-shading test. These tests are the evidence that the refactor changed no pixels, so none of them should be loosened.

Other parts must change in step. The fixture's px and py helpers in the shared test header need the new field names. The construction test checks top = 142, the bottom/left/right formulas, and the dense-click test loops over the plot bounds; both need renaming too. The header comment on drawnAxis should say it spans `plot`. The LimitLabel struct moves out of the anonymous namespace into a nested forward declaration, and a ShownStretch type joins it.

One edge case is the value of `plot` before any draw. The construction test expects real bounds right after construction, so layout has to fill `plot` in the constructor and not leave it zero. My header comment should say it holds where the plot will be until the first draw.

The existing tests are what should pin this down. After construction, `plot` must equal the laid-out rectangle. After render, the sampled pixels at plot-relative positions must match what they were before. Batched and per-shape drawing must still give identical pictures. The extreme-value points must land within top..bottom. Range shading must stay inside the plot whatever the limits. I don't expect new assertions beyond the renaming.